Halftoning a large frame is slow because every dot is rasterised pixel by pixel in scalar code. I want the per-row dot work sped up with SSE2, which every x86-64 processor has. The result must stay exactly equal to the CPU reference screen for both the CMYK and simple colour modes. Tall pictures are processed in several bands of rows, so the output must also stay correct across band boundaries and must not go past a clip.

Today `dot_pixels` bails out when the radius is not above zero. It works out the dot's centre, its inside coverage e, its rim and two squared-distance thresholds inline. It then walks each row of the target's band that the dot can reach, and gets each pixel's coverage from its squared distance. Only pixels that fall between the "surely outside" and "surely deep inside" thresholds pay for a square root. All of that is scalar. To vectorise the inner span, I want the geometry and the per-row span computation shared between the scalar writer and a SIMD writer, not duplicated. So I pull them into a small `DotShape` struct and a `dot_rows` helper. For each row the dot can reach, the helper hands back the column range that may lie within the rim, plus a sub-run that lies surely inside. The SIMD code can fill that sub-run with e and compute only the rim columns. This is preferable to vectorising `dot_pixels` in place, because the same margins must hold whichever path writes the pixels.

The risky edges are the band limits, since a dot straddles rows owned by different bands. There are also small radii: below 1/2, e is 2d and the inside run must be empty. And the kMargin fudge on the thresholds must not reclassify a pixel differently from the reference.

The existing tests mostly use small frames. I want a 160×300 frame, tall enough to split into several bands, painted with a Src blend over a gradient. The test runs in both modes, unclipped and clipped to a circle. Every pixel inside the clip (with one pixel of slack at the edge) must equal the reference exactly. Pixels beyond the slack must keep the original picture. More than 100 pixels must actually change, so the test cannot pass trivially.